The QA output path check only refuses links that lead out of the qa_output folder. A name that is a FIFO, a device, a folder, or a file with extra hard links still gets through, and so does the very file this run reads. Writing to any of these can hang, fail, or overwrite the wrong file. The check should refuse them up front with a clear message.

Today qa_output_path resolves a symbolic link and refuses it when realpath lands outside the qa_output root. Once that passes, it copies the path out. The caller writes there in place, so the kind of the target is never checked. Opening a FIFO for writing blocks. A folder or a device breaks the write. A regular file with st_nlink above one shares its inode with another name that may sit outside the folder, and realpath does not reveal that. If the name happens to be one of the run's inputs, the run also overwrites what it is reading.

The plan is to stat the path when it exists. I refuse anything that is not S_ISREG, and I refuse link counts above one. For the clash, I ask cyc_fileset_clash from the new file_access module. It knows the run's inputs by device, inode and canonical place, so a second path spelling cannot slip through. When it matches, the message names the input, as in "path is the %s this run reads". A missing file passes through, as it does now. Tests should cover a FIFO, a folder, a hard-linked file, an input ROM path, and a fresh name.